Today a download started from the download dialog fails outright when the connection drops partway through, and a server that stops sending anything leaves the transfer waiting until the session's receive time-out. Users on shaky links have to start over. The dialog should ask the transfer to try again a number of times taken from the server settings. Each new try should pick up where the file ends. A minute of silence from the server should count as a drop.

Right now OnConfirm in CDownloadDlg fills in the transfer's host, credentials, port, passive mode and TLS flag, then runs the transfer dialog. It never asks for retries, so one failed attempt ends the download. The transfer dialog is gaining m_dwRetries and m_dwStallMs. Resuming from where the local file ends, and starting over when the remote file changed, is handled there. My side only needs to pass the values through. The retry count belongs with the other server settings, so I add an m_dwRetries member. I initialise it to tarvel::app::kDefaultRetries, the same way m_nServerPort starts at the built-in port. StoreServerSettings copies settings.retries into it next to port and tls.

The stall limit is fixed at one minute as a file-level constant, kStallMs, beside the other dialog constants. It is not a setting, because nothing suggests users need to tune it. Leaving it at 0 would mean only the session's receive time-out ends a silent transfer, which is the behaviour we want to avoid. The header says retries don't apply with m_bCallerHandles, and this dialog doesn't set that flag in the lines I touch. The test's observed dialog should record both fields. With no retries in the settings, a download should carry 5 retries and a 60000 ms stall limit, so the test pins the default and the constant.